The verdict page redraws a criterion's whole postcondition strip on every table row, and it does this even when a run repeats a criterion id. A run should state one verdict per criterion, but nothing prevents duplicates. A record of a few megabytes, with a criterion that has thousands of checks repeated hundreds of times, can therefore push the rendered page into gigabytes. Repeated rows should still show their strip while the repeats are modest. The total extra output from repeats needs a firm bound, and rows past that bound should get a plain muted dash instead.

Today append_criterion_table loops over run.criteria. For each row, when the comparison has any checks, it calls postconditions::strip_for_criterion(comparison, 0, row.id) and wraps the result in a postconditions cell. The strip depends only on the id. Its size grows with the number of checks that criterion has. So for N rows sharing an id with K checks, the page holds N times K squares, and nothing stops that product from growing. The test case I want to cover is 400 rows of "a" with 2000 checks. That kind of input makes a small record turn into an enormous page.

My plan is a map from criterion id to its drawn strip. The first time an id appears, I draw the strip and cache it, and that first drawing is always free. Later appearances reuse the cached text as long as its size still fits a shared repeat budget. Each reuse subtracts its size from the budget. Once the budget can't cover the next repeat, the row gets the same muted dash the threshold column already uses. I'm setting the budget at 1 << 24 bytes, so the extra output from repeats stays near 16 MiB no matter the input. Other options I considered: drawing each id only once and dashing every repeat, or rejecting duplicate ids outright. The first throws away useful output in the harmless case. The second would change what the page accepts, and that belongs to whoever parses runs, not to the renderer. A cap on distinct ids isn't needed, because first drawings are bounded by the comparison itself.

Edge cases. The budget only ever decreases, and all repeats of one id have the same strip size. That means once some repeat of an id is dashed, every later repeat of that id is dashed too. I'll check that with the test and note it in a comment. Different ids with different strip sizes could in principle interleave, and a small strip could still fit after a large one was dashed. The test uses one id, so that's acceptable. The map keys are string_views into row.id, which stays alive in run.criteria for the whole loop. The stored strip must be assigned before I take a view of it, and the view must be refreshed after assignment. A view taken from the empty, freshly inserted string would be wrong.

There's a naming collision to fix. The bool parameter is called postconditions, the same name as the postconditions namespace it uses inside the function. I'll rename it has_postconditions, along with the matching local in append_run and its uses. I'll also pull the dash markup into one constant shared by the threshold cell and the dashed strip cell. The header row and legend logic stay the same.

The test should cover two cases. First, a few repeats draw identical strips: three "a" rows each carry the sq-link to pc-1-1, and "b" without checks shows a single dash cell. Second, the heavy case: strips are more than 10 and fewer than 400, strips plus dashes equal 400, the page stays under 40 MiB, and no strip cell appears after the first dash.